Page accessibility objects currently pile up for the whole session. Pages that scroll out of view are only hidden from assistive tools, yet they keep their text. Objects for pages that leave the view should actually go away, and the accessibility layer must not crash when they do. The same holds while the widget is being torn down. Screen-reader users rely on this staying stable.

DocumentAccess is about to delete PageAccessible objects for pages that leave the shown range, which onViewMoved updates. Its selection pointer becomes a QPointer, so selection() can return null while the widget comes down. In this file, selectionCount and setSelection both dereference m_access->selection() without checking it. They need to return early, with 0 or doing nothing, when it is null. Checking at the call sites keeps the rule local: no selection overlay means no selection.

The subtler case is LinkAccessible::doAction. Focusing and activating a link can move the view. When that happens the link's page may leave the children, and this LinkAccessible is probably destroyed along with its page's object. After that, reading m_link would touch a dead object. So I copy the link and compute whether this is a press before calling focusLink. After that point I use only locals. The access pointer belongs to the view, not to this object, so it stays usable. A test should follow a link that jumps far, activated through the press action, and check that nothing crashes. A test should also call the selection text interface during widget teardown and check that it returns 0.